Hidden forms are about to be shown from a page composed off screen in advance, so that showing a form costs one copy instead of a visible repaint of every control. Today, changing a control's visibility or text, or asking it to redraw, would leave that page stale. The form would then first appear with the old content.

This file holds the generic control operations. SetControlVisible finds the instance and calls ShowWindow, then syncs the tooltip area. SetControlText calls SetWindowTextA. RedrawControl calls RedrawWindow with invalidate and erase. None of them knows about a prepared page. A page composed while the form is hidden would still show the old text, the old visibility or the old drawing, and ShowPreparedPage would copy that stale picture onto the screen.

I could try to patch the page in place, but reprinting one control correctly would mean redoing its parent's background and the clipping by region. Dropping the page is simpler and always correct. So each setter calls Detail::ForgetPreparedPage(control.form) before it acts. In SetControlText and RedrawControl I call it even when the control has no hwnd yet, because that is harmless. The picture, label and form-background setters already make the same call.

A test should prepare a hidden form, change a label's text, then show the form. It should pin down that no prepared page is used and the new text appears.